Every test fixture that needs a scratch directory creates it under /tmp with mkdtemp and removes it with rm -rf, each with its own copy of that code. The setup and cleanup should be shared, so each fixture gets a temporary directory in one consistent way.

Right now the Entry fixture's SetUp calls mkdtemp on "/tmp/qav-entry-XXXXXX" and stores the result in directory_. Its TearDown builds an "rm -rf" command and asserts that std::system returns 0. The Streams fixture does the same with its own pattern. I am moving this into test_support as a class that owns the directory. Its constructor creates the directory and its destructor removes it. A constructor cannot use ASSERT, so a failed mkdtemp leaves the path empty. SetUp then checks for a non-empty path. A failed removal now only prints through perror instead of failing the test. I accept that for cleanup.

In Entry, I keep directory_ as a const std::string initialised from temporary_.path(). That way the code that runs the program in the directory stays as it is. This depends on declaring temporary_ before directory_. TearDown goes away entirely, and the file has to include test_support.h. The existing tests pinning the program's behaviour should still pass unchanged.